The bulletin board main window is mostly inert. The Out, message and Delete buttons do nothing. Double-clicking or pressing Enter on a line does not open it. Lines cannot be dragged onto buttons or the other list. The announcement memo cannot be fetched, edited or saved. Find, printing the list and File › Restore are not wired up, and there is no work clock button. The board's commands should work from the buttons, the keyboard, drag and drop and the menus. Dialogs owned by other parts (the message form, restore, maintenance, configuration, dialing parameters) should be pluggable, and doing nothing when absent.

Today the window only builds its widgets and reacts to a few things. It has a timer tick, the mouse-up on the info label, `ShowWhoBox` for the "Who are you?" box and an `eventFilter`. It holds pointers to the two lists, the info label, the memo, the Out/message/Delete/OK buttons and the memo tool button. Restore is a single `fileRestore_` action, so it cannot list the things that could be restored. Nothing declares the actual board commands, so the buttons and keys have nothing to call.

I want the command logic to live in board/board_commands.h and the window to be the place that triggers it and refreshes afterwards. That header should provide a `BoardHooks` type; I still need to check what it holds. I'll keep one `hooks_` member and hand it out through `Hooks()`. Dialogs that belong to other parts then get attached from outside, and an empty hook simply does nothing. Configuration and dialing parameters are Tools menu items rather than board commands, so plain `std::function<void()>` members are enough for them. I considered having the window include those forms directly. That would pull the whole application into this header and make the window impossible to exercise on its own.

The entry points become public members: `OutBtnClick`, `OpenLine`, `DropRecord`, `KeyDown`, `WorkClockBtnClick`, the memo trio of `GetAnnouncement`, `MemoExit` and `ToggleMemoLayout`, plus `OKbtnClick`, `FindClick`, `PrintDetailClick` and `FillRestoreMenu`. One handler serves the button, the key and the drop. For that reason `OutBtnClick` takes a record and a mode letter. A record of -1 means the selected line or the user's own entry, and a letter of 0 means it came from a button. `OpenLine` takes a flag for the Delete-key variant that closes the line. `KeyDown` returns whether it used the key, so the unused keys fall through. `PrintDetail` takes a `QPrinter` and returns a bool so it can be driven without a print dialog. Restore becomes a submenu that `FillRestoreMenu` fills each time.

There are a few edge cases to handle. `MemoExit` may ask a question, and the focus changes caused by that question must not trigger a second one; `memoBusy_` guards against that. When the user cancels a confirmation, the following mouse press must not start a drag, which is what `blockDrag_` is for. Drag start needs the press point and the list it began in, kept in `pressAt_` and `pressList_`. `SelectedRecordOf` can report a stale selection, because the list may have been refilled since the line was chosen. After every command, `AfterCommand` reshows the lists, hints and focus. `UpdateButtons` sets the button states for the current record, and `ApplyListColours` redoes the list colours.

Elsewhere, the source file has to create `workClockBtn_` and the restore submenu in place of the old action, and connect the signals. `eventFilter` needs to route presses, moves and drops, and I'm adding a `keyPressEvent` override for window-level keys. Anything that used `fileRestore_` must switch to `restoreMenu_`. The new accessors (`Memo`, `OutBtn`, `MsgBtn`, `DelBtn`, `WorkClockBtn`, `RestoreMenu`) expose the controls so tests can reach them.

Tests should confirm that each command runs with all hooks left empty and does nothing harmful. They should check that a set hook is called from the matching button, key and drop, and that `OutBtnClick()` with no arguments acts on the selected or own entry. `KeyDown` should return false for keys it does not handle. `PrintDetail` with `selectionOnly` should print just one line. `FillRestoreMenu` should rebuild rather than add to the menu's entries, and a cancelled confirmation should not start a drag.